The task list window can hold tasks, but a task is little more than a name and nothing can actually carry it out. Users want stored tasks that really act: open or print a file or address, run a command and wait for it, send a message to another program's window or ask a program to close, set the wave volume, click the mouse, and log off, reboot or shut down Windows. These actions should behave correctly on the NT family and fail cleanly, without crashing, when the system refuses or lacks the needed hardware.

The platform layer currently offers only a few thin wrappers: cursor position, global hotkeys, and sound playback through `PlayWave` with a handful of documented flag values. The new task engine in `CTaskHandler` has to run eighteen kinds of operations, and most of them reach straight into the system: shell execution, a blocking command interpreter run, window lookup and messaging, wave-out volume, mouse buttons, and ending the session. I would rather not call Win32 directly from the task code. Keeping every system call behind small functions in `os` keeps the task code readable and lets each call be tested against the platform on its own.

So I am extending the `os` header with new groups: `shell`, `version`, `session`, `windows`, `mouse`, and two additions to `sound`. I follow the style that `sound` already uses. Flag values such as the ExitWindowsEx and mouse_event bits are `constexpr` constants written from their documented numbers, so callers do not need the Windows headers. Handles and message parameters use `WindowHandle`, `std::uintptr_t` and `std::intptr_t`, so both 32-bit and 64-bit builds pass them unchanged. Where the system gives a plain success or failure I return a bool. `Execute` instead returns the shell's own result, where above 32 means it started something, so the engine can tell a refusal from a launch.

Several edge cases drive the shape. On the NT family, ending the session only works once the process token has the shutdown privilege. That is why there is a separate `EnableShutdownPrivilege` and a `PlatformId` check with `kPlatformWin32Nt`; the engine reports -1 when the privilege is refused. Volume packs the left channel into the low 16 bits and the right channel into the high 16 bits, and goes to device 0. On a machine without a wave device, the volume call has to be refused rather than fatal. `Send` waits for the window's answer, while `Post` only queues the message. Closing a program by its exact title probably wants to post.

Tests should pin down the failure paths the test environment can reach. With no wave device, `WaveOutDeviceCount` is 0, and `SetWaveOutVolume` returns false for both 0 and the full `0xFFFFFFFF` value. Looking up an unknown class or title should give 0.